Fetching a folder listing over FTP reads whatever the server sends into memory with no upper bound. A broken or hostile server that streams an endless listing would grow memory until the program fails. The listing should be capped at a size far above what any real web site folder needs. When a listing exceeds it, the transfer should stop and the user should get a clear error naming the folder and the limit, and the listing should not be used. Other reads across the build are getting similar bounds.

Today `CurlFtpConnection::List` installs a write callback that appends every chunk curl delivers to a local string and always reports the whole chunk as taken. Nothing stops the string from growing, so the size of the listing is set entirely by the server. Only after `Perform` returns is the text split into lines and parsed.

I'll swap the bare string for a small struct that holds the text and a flag. Before each append the callback checks whether the chunk would take the text past a fixed 16 MB cap. If it would, it sets the flag and returns 0, which tells curl to end the transfer. A listing line runs 60 to 100 bytes, so 16 MB holds well over 150,000 entries. I stop inside the callback rather than checking the size after `Perform`, because a check afterwards would come too late to bound memory. Stopping the transfer also makes `Perform` fail. Even so, I set the code to `CURLE_WRITE_ERROR` only if the result still reads ok, and otherwise I keep curl's own code. I replace the message with one that names `CurrentDirectory()` and the cap in MB. The existing `!result.ok()` return then runs before any parsing, with `entries` already cleared.

The boundary matters. A listing of exactly the cap is accepted, because the test uses a strict greater-than on text size plus chunk size. A test should feed a fake server a listing that passes the cap and check three things: an error comes back, the entries are empty, and the message names the folder. A second test should check that a listing just under the cap still parses.